Today the way quillory shapes recognized text (joined into one line, one line per word block, paragraphs, or automatic) cannot be chosen for a single run from the command line. Users want to pick the layout per invocation with `--layout`, accepting auto, paragraphs, lines and joined. An unknown layout name should be treated as a usage error with a clear message rather than silently ignored.

The layout that turns the cloud engine's word results into output text probably comes only from configuration now, so a user who wants "A B" on one line for one run and "A" and "B" on separate lines for another has to edit the config each time. I'm adding a `--layout` option that overrides the layout for that run only. An unknown value should not fall back to some default. It should fail the way other usage errors do: exit code 2, a message naming the bad value and listing the accepted names (auto, paragraphs, lines, joined), then "Try 'quillory --help'." That is more discoverable than a silent fallback and more useful than a bare refusal.

To test it, I render a picture of "A B" and have the services stub return two word results, "A" and "B". Then I run the cloud engine with "joined", "lines" and the unknown name "columns" and check the exit code, stdout and stderr exactly. "joined" should print "A B\n", "lines" should print "A\nB\n", and "columns" should exit with 2, print nothing to stdout, and print exactly the usage message. The parser, the help text and the code that passes the layout on to the formatter still need a look so that the option actually takes precedence over the configured value.